When a built-in jigsaw cannot be loaded, the message says it is missing or damaged and quotes a path inside its folder. That path is relative to the folder the game runs from, which the player does not know, so they cannot find the file. The message should show the full path from the root.

Right now `load_fixed` builds `dir` from `gshell.gnew + "jigsaws/" + name`. It then writes `why` as "The jigsaw NAME is missing/damaged: " plus `s.why`, and the reader fills in `s.why`. The game works from the folder that holds its bundle, so `gnew` is probably relative. Any path quoted in `s.why` is then relative too, and the player reads something like "jigsaws/x/pieces.txt" with no clue where that is. I don't want to make `dir` absolute for the whole load, because `put_on_table` and the readers get `dir` too, and that would change more than the message. Instead, once the message is built, I look for `dir + "/"` in it and replace that `dir` prefix with an absolute version. Searching with the trailing slash means I only touch a path under the puzzle folder. Only the first occurrence is replaced.

The new helper `path_from_root` prepends `getcwd`. It returns the path unchanged if the path is empty, already starts with '/', or `getcwd` fails. When the cwd is "/" it avoids writing a double slash. I also declare it in the header so other callers can use it. A test should check three cases: a relative data dir with a missing pieces.txt gives an absolute path in `why`; an absolute dir is left as it is; and a null `why` still returns 0 without crashing.